When the service fails to save or reload an order file during a price request, the caller only gets a generic message ("Не удалось сохранить заказ" or "Не удалось прочитать сохраненный заказ"). The actual reason the file layer knows about is thrown away. The service should pass that specific reason on to the caller whenever one exists, and keep the generic text as a fallback. It also has to keep compiling now that order save/load and export writing report results differently.

Today SaveRequestOrder calls order.SaveToFile(path) and Price calls saved.LoadFromFile(path), and both treat the return as a plain bool. On failure each reports a fixed Russian string. The file routines now return a TFileResult that converts to true on success and carries a Message. So I take that result and report its Message, falling back to the old generic text when the Message is empty. I keep the result rather than testing it inline so that the message is still around after the check.

One edge case is an invalid temporary directory. There is no file call to make, so I build a default TFileResult, which I expect converts to false with an empty Message. That case then reports the generic save text, the same as before. In Price I scope the load result inside an if-initializer so it does not leak into the rest of the function.

Export currently passes TOverwrite::Replace to WriteExportFile. That parameter has changed, so I pass a default-constructed value instead. I still need to confirm in the declaration that the default really means "replace" and that the target file does not already exist. Otherwise the export could fail or behave differently. Tests should pin down three things: a save or load failure that carries a specific message is reported with that message, an empty message falls back to the generic string, and Export still writes and returns the file.